The startup holder of call records cannot take part in the link's tracked posting, so a sender that waits to learn a frame has been dealt with may never hear back. It should report each frame as handled, whether it keeps, forwards or drops it.

Today StartupCallRecords::Post takes m_mutex with a lock_guard. Once released (m_link null) it hands the post to m_next, or drops it if there is none. Otherwise it copies the slot's frame, if it is a call record, while still under the lock. The message targets are gaining a tracked post that carries a Handled callback. The Qt target runs that callback when its event ends, and the wait gate carries it along with held messages. So this holder has to honour the callback too, or a sender waiting on it stalls.

I am moving the copying into a private Keep(wParam) that runs under the lock. Post becomes a tracked post with an empty callback. While holding, the frame is copied at once, so the post counts as handled right after. I unlock before calling the callback, because it may well re-enter the link or this object. Once released, the callback goes on with the post to m_next. With no next target the post is dropped, and the callback still has to run so nothing waits forever.

Tests should pin down three things. The callback runs exactly once in each case: holding, forwarded and dropped. The callback can safely call back into the object from the holding path without deadlocking. The records kept are unchanged.